Saving through a symbolic link does not make the save durable. QSaveFile writes the new file into the folder of the file the link names and renames it there, but the folder we then flush is the link's own folder. After a power cut, the replaced file in the other folder can be lost. The pre-flight write check also probes the link's folder instead of the one that actually receives the file. Saves through a link, a relative link, a chain of links or a link to a file that does not exist yet should flush and check the right folder, and should leave the link in place.

Right now `write` opens a QSaveFile on the path, writes the bytes unbuffered and commits. It then calls `syncFolder(path)`, which opens and fsyncs `QFileInfo(path).absolutePath()`. That folder is the one that holds the path as given. When the path is a symbolic link, QSaveFile follows it and renames its temporary file over the file the link names, which may sit in another folder. So the fsync lands on a folder that was never changed, and the folder that took the rename is left unsynced. The command's `canWrite` has the same mismatch: its temporary-file probe goes into `info.absolutePath()`, the link's folder, so it can pass while the real destination is read-only, or fail for no reason.

The fix is to resolve the path the way QSaveFile does and use the result everywhere a folder is picked. I'll add a public `SafeFile::target` that keeps following `symLinkTarget()` while the current path is a link. That handles chains, and it handles relative links because `symLinkTarget()` gives an absolute path. A link to a file not made yet resolves to that missing file: the last hop is not a link, so the loop stops there. I'm not using `canonicalFilePath`, the obvious Qt shortcut, because it returns an empty string for a file that doesn't exist, and that is exactly the new-file case. A loop of links must not hang. I'll cap the walk at a fixed depth and fall back to the path itself when the cap is hit. A small `folderOf` helper then feeds both `syncFolder` and the hook, and `canWrite` builds its probe from the target's folder.

To let a test see which folder got synced, the test hook now takes a second argument, `where`. For Opened, Written and Renamed it is the file being replaced. For FolderSynced it is the folder synced. The header comments for the hook, `target` and `syncFolder` need to say this. The existing crash-at-each-step test builds its lambda with one parameter, so it has to accept and ignore the new `const QString&`. Any other users of `setStepHookForTest` probably need the same change, and I still need to check for them.

The new test is data-driven. One temporary directory holds folders a, b and c, each with an `f.dat` containing "OLD". Each row makes links in order and then saves through a given path. The rows are a plain file, a link into another folder, a relative `../b/f.dat` link, a chain from a through b to c, and a link to `b/new.dat`, which doesn't exist yet. The relative link has to be stored as written, not made absolute, or that row tests nothing.

Each row checks four things. The named file reads "NEW". FolderSynced fired exactly once, with the replaced file's absolute folder. `target` of the saved path equals the replaced file. Every link is still a symlink afterwards, so the save did not replace the link with a plain file. The hook is cleared before the assertions, so a failing row can't leak it into later tests.